For a new user, the first snapshot fails because the default results folder inside the documents folder does not exist yet. Snapshots and results are meant to go there until the user picks other folders. The folder should be ready at startup, as an installer would leave it.

At startup main works out the instance number, builds the settings store and asks the shell for the documents path, falling back to an empty string. It then loads settings with that path. The default results folder lives under the documents path, but nothing at startup creates it. On a fresh account the first save therefore fails. Other paths may hit the same missing folder, which is worth checking.

I create the folder with QDir().mkpath on DefaultResultsFolder(documents) just before LoadSettings. I do it only when documents is non-empty, so an empty path never ends up as a relative folder in the working directory. mkpath also makes any missing parent folders and does nothing if the folder is already there. It needs QDir included.

I could instead create the folder lazily in the snapshot code. Doing it once at startup mirrors an installer and also covers the results path. I ignore the return value because a failure only brings back today's behaviour.

A test should check that after startup with a fresh documents path the default results folder exists. It should also check that an empty documents path creates nothing.